The group data type does too much today. Besides holding the group in memory, it reads and writes the group file and reports read problems through a message sink it must be built with. Because of that, any code or test that only wants to read a file has to pass in a throwaway "quiet" sink. The group also carries its own clock. I want reading and serializing kept apart from the in-memory group, so a group can be built with no sink. A read's result should only be applied to a group once it has come through whole. The clock should belong to the reports model.

Right now `GroupData` is built with a sink and loads itself through `LoadGroupFile(path)` or `LoadGroupFrom(device, name)`. `SerializeGroup()` gives back its bytes, and it has a `clock` member that tests replace through `model->group.clock`. A load overwrites the open group in place. To keep the open group if the new file turns out bad, the loader first moves records, notes, counts, month, year slot, group number and allocation state into an `OpenGroup`. It then clears the group and puts everything back when the read fails. Each failure goes straight to the sink. That is why these tests keep a second `RecordingSink quiet` just to read a file back.

I plan to move the file format into its own class. It reads from a path, or from a device with a name, into a result that stands apart from any group. That result is applied to a group, together with the date the caller supplies, and gives back the `LoadStatus`. Serializing becomes a static function taking the group. With that in place, a failed read never touches the open group, so the set-aside and put-back dance can go. Failures become values carrying a message id, arguments and an icon, so whoever applies the result decides what to show. I prefer this to keeping the loader on `GroupData` with an optional sink, which would leave the in-place overwrite and its rollback as they are. With the date passed in at apply time, the group no longer needs a clock, so `clock` moves to `ReportsModel`. The dialog tests reach it through `Model()`.

The edge cases to keep are these. A bad file must leave the open group exactly as it was. The bytes produced by serializing must still equal what the save paths write to disk, since several tests compare `ReadAll(path)` against them. A `.k9x` file loaded by hand into an already started model must still apply.

Every test that builds `GroupData` with a sink or calls the old methods needs updating: recovery, saving, the save window and send results. The lock, local-bytes, posix and regular-file headers probably move under `fs/` alongside this. The tests should pin down that reading a recovery copy from a buffer gives `Loaded`, and that the file on disk matches the serialized group after a save or an accepted recovery. They should also check that the model's sink stays empty, now that no quiet sink absorbs anything.